The output file setup dialog shows a switch as ticked only when it is stored exactly as "1". Settings written by hand or by an older version hold forms like "-1", "True", "2" or " 1 ". The result writers and the main window treat these as on, but the dialog shows them as off. Pressing OK then turns off a file counter, multi-line comments, header data or minimizing that are in use. The dialog should show each switch as it is used, and OK should store it back as "1" or "0".

When the dialog opens, the boxes for core::FileCounter, core::MultiLine, core::HEADER and core::MINIMIZE are set from the stored strings, most likely by comparing with "1". OKButton_Click then writes each box back as "1" or "0". So any other "on" form is silently turned off as soon as the user confirms the dialog, even if they changed nothing. The fix belongs where the boxes are filled. The dialog should read a switch the way its consumers do: trim the text, treat a non-zero number as on (so "-1" and "2" count), and accept "true" or "True" as on and "false" as off. Text that is not a switch, such as "yes", leaves the box off. I still need to check how the writers and the main window actually parse these settings so the rule matches theirs instead of guessing a looser one. If they already share a helper, I should reuse it rather than copy the logic.

Saving needs no change. Writing the normalized "1" or "0" on OK is fine and even welcome, because the setting then takes a clean form from that point on. The risk sits only in how the dialog reads the value.

The test should loop over cases for each of the four switches. For each case it sets the stored string, opens the dialog, and checks the box state. It then presses OK and checks that the setting now reads "1" or "0" to match. The cases are "-1", "True", "2", " 1 " and "true" as on, "False" and "0" as off, and "yes" as off. Each iteration restores the previous value so the cases stay independent, and SCOPED_TRACE names the stored text when one fails.